If the accounts file grows past the size the mail tool will read, for example because someone pastes a long note into it, it is treated as holding no accounts. Running `account add` then rewrites the file with only the new account, and every existing account is silently lost. The tool should refuse to read or rewrite such a file and say clearly why, so that no accounts are ever lost.

Today an oversized accounts file reads as an empty book. That is the root of the loss: `account add` on an "empty" book happily writes a fresh file containing just the new entry. Simply raising the read limit would only move the cliff, so the fix must make "cannot read" distinct from "empty". Loading the book should report an unreadable file, and every path that mutates the book, like `Book().Add` and `Book().Remove`, should return `AccountError::Unreadable` and leave the file untouched. The commands should exit with 1 and print a message naming the file, of the form "accounts file <path> cannot be read (too large)". Read-only commands like `account list` should fail the same way rather than show an empty list that looks real. I still need to check where else the book is loaded, such as login or delivery, so they do not treat an unreadable file as having no accounts.

The test adds `ann_01` and appends a comment line of 17 MiB of 'x', which is presumably over the read cap. It then checks four things. `account add bob_02` exits 1 with the message. `account list` exits 1. Both `Add` and `Remove` on the book return `Unreadable`. The file's bytes are exactly unchanged afterwards.